The report chain can only be run through the print path, which logs and shows any failure itself. Callers that want to handle a failure on their own, or need to know how many rows the report's query returned, have no way to do that. Both should be possible.

Today the worker that runs the chain lives in an anonymous namespace in the implementation file. It checks for MainForm, builds the statement, sets the parameters, opens ADOQuery1, sets the project file and calls ExecuteReport. QZReportChain::Print is the only public entry. It wraps that worker, logs failures under scope and shows "could not be printed". A caller that must react to a failure itself, or that cares how many rows came back, cannot. Adding flags to Print would blur its contract. So I'd rather move the worker into QZReportChain as Run, let failures raise, and keep Print as the catching wrapper.

The row count comes through an optional callback, defaulting to empty, so Print's existing call stays as it is. The callback fires right after Open and before ExecuteReport, so the caller learns the count before rendering. If the callback throws, that propagates like any other failure. The query and connection still need to be closed afterwards on every path. ADO's RecordCount may be -1 for some cursor types, which probably needs a look.

The header comment gets split. The shared description stays on the namespace, and each function says how it handles failure. A test should pin three things down: Run raises "The main window does not exist." without a main window, the callback receives the opened query's row count, and the callback is skipped when Open fails.